The scenario driver cannot yet check what the destination page and a whole installation now do. A scenario can't open and work the folder browser, type a folder into a field the way a user would, or check the shortcuts, the uninstall log appended to the placed uninstaller, read-only files, or that an uninstaller really removes its files and registry key. Start-exe also mangles the arguments when the program path is quoted. Scenarios need all of this, plus the Programs and Desktop folders and today's date, to test installs and uninstalls end to end.

The driver today starts the setup, walks pages, clicks buttons, and checks texts, pixels, files and INI values. It has no view of the folder browser, which is a separate top-level #32770 dialog of the watched process. It cannot read a shell link or the uninstall log. It also cannot tell that something has disappeared, whether a file or a registry key. The destination page and the uninstall log now exist in the installer, so scenarios need steps for them.

For the browser I find it among the top-level windows of the watched pid as a visible #32770 that has both control 101, the folder field, and control 1121, the folder list. Requiring both controls keeps it apart from message boxes. Opening a folder has to work as a user's double click does. So I post button-down, button-up, double-click and button-up to the list box at the item's position and let the list tell its parent itself. I don't send a notification to the parent, because that would skip the list's own handling. To find the item I read the texts with the wide LB_GETTEXT. The list holds wide strings and only that form crosses processes intact. I scroll the item to the top and compute its y from the top index and item height. If the item isn't there, the failure lists every item, which makes a wrong scenario easy to fix.

Setting a field's text goes through WM_SETTEXT with a timeout rather than SetWindowText. That way the edit field notifies its page, as typing would, and the page's install folder follows it. Shortcuts are read through IShellLinkA and IPersistFile, with SLGP_RAWPATH so environment strings are not expanded. The path is compared case-insensitively and the arguments exactly. The uninstall log check confirms the file starts with the program's bytes. It then parses the rest with the shared reader that the unit tests also use. It flattens the result into "file|FOLDER|NAME|FLAGS", "link|FOLDER|NAME" and "key|HKLM\PATH" items, in order, and compares them with the step's items. A key root other than 0x80000002 is printed as hex. A reader error or any mismatch prints everything that was found.

Uninstallers hand work to a helper that outlives them, so a plain expect-no-file right after the uninstaller exits would race. Waiting with the timeout until the path is gone avoids that. A key check opens the key read-only and fails if it exists. The make-folder step creates each parent from index 3 onward, past "C:\". It verifies the result with file_exists as well, because INVALID_FILE_ATTRIBUTES has the directory bit set. The remove-folder step clears attributes first so read-only files go too. The read-only set and expect steps support the destination page's check on replaced files.

The start-exe step finds where the program ends by searching for a[0] in the rest of the line. When the program was quoted, a[0] has no quotes, so the closing quote leaks into the arguments. I take the program's end from the raw line instead: the closing quote when the line starts with one, otherwise the first blank. A missing closing quote gives empty arguments. I also add the PROGRAMS and DESKTOP variables from SHGetFolderPath, which are empty on failure, and a UTC yyyymmdd DATE. That is probably what the uninstall key's install date holds, so UTC avoids a mismatch around midnight.

Scenarios should cover the browser flow: open it, enter a folder, check field 101, press OK and see it close. They should cover an install that checks links and the exact log, then an uninstall checked with wait-gone and the missing key. They should also include a start-exe with a quoted path and arguments.